The driver area's sample rate is written by another process, so the device cannot trust it. At a rate no real device runs at, such as 1 MHz, the output-latency formula of some families (MRW192, listed Quarnel bulk, and Quarnel bulk-in/isochronous-out) comes out below zero. That negative value is then converted to an unsigned latency, which is undefined behaviour. Activation at such a rate should still succeed, with the output latency stopping at zero and the input latency still following its formula. A test should pin this down for each family.

The output latency these families compute falls as the rate rises. The code probably computes it as a signed or floating value and converts it straight to an unsigned latency. At a normal rate the value is positive. Once the rate in the driver area is large enough, the value goes negative, and converting a negative value to unsigned is undefined. The rate comes from another process's writes to the shared area, so the device has to stay well-defined whatever value it finds there.

I could refuse to activate at an implausible rate, or clamp the rate itself. Both would change how activation behaves and would affect the input side too, and the input formula does not misbehave. The smaller fix is to stop the output latency at zero before the conversion and leave the input latency untouched. The latency computation still needs a look to find exactly where the conversion happens for each family.

The test activates each of the three families at 1 MHz. MRW192 needs the Merrow and MRW192 feature flags. The listed Quarnel bulk product is matched by its vendor and product IDs with high speed set. The bulk-in/isochronous-out variant needs its feature flag and high speed. For each family the test marks features loaded, queues the identity chunks at slot 4, and activates. It asserts the device is active, that getLatency(false) is 0, and that getLatency(true) gives that family's formula value: 1335, 2572 and 2372. SCOPED_TRACE labels each family. Because the fixture's area is shared, the test must put mHighSpeed back to 0 and the frequency back to 48000 afterwards so later tests are not affected.